The game-start end-to-end tests cover only a narrow part of what a first start does. Profiles are only ever created and chosen, never renamed or deleted, and nobody checks that a name already in use is turned away. Sound is checked only through log lines, never by what was actually played. The game never runs in a real window. Nobody checks that the scripts get every window class and set-up function. Nothing covers what the close button does when the scripts define no AskQuit. Each of these should be pinned down, so regressions show up in the tests rather than for players.

Today the first-start test takes Ada through the menu, makes Bob, picks Ada, and sets her levels and mute. It then checks the stored preferences, the state recorder's session plan, the log's sound events and the goldens. The profile screen's Rename and Delete buttons are never pressed, and neither is the delete confirmation. Typing a duplicate name is never tried. For sound, the log saying "Sound event Pause" proves only that the event was sent, not that the engine played music or fell silent once sound was off. The identity-settings test reads back config keys and the version string and nothing else. There is no test with a real window, and none for scripts without AskQuit.

I'll extend the existing run rather than start new ones, because the same steps already reach the profile screen and the options. After Bob, I'll click Rename, backspace twice and type "ea" to make Bea. I'll make Cid and delete him through the confirm button. Then I'll try Ada again, capture the refusal and press Escape. The preferences should then have exactly three sections, with user 1 named Bea and still holding the levels copied from Ada. The refusal frame should contain more than 30 pixels of the red 0xc8453c. I'm counting pixels rather than taking a golden, so the dialog's exact layout stays free. This needs new spots for Rename, Delete and the confirm button, plus Backspace and Escape key codes.

For sound, I'll have the harness tap what the devices play by setting ORVELLA_HARNESS_SOUND_TAP around the first run only. Whether the harness writes 16-bit stereo at 44100 Hz, as I'll read it, still needs a look. To know when things happened, I'll put Park marks at known frames and read "frame N time T" out of the report. Then I'll measure RMS over both channels with ToneMeasure. While the menu music plays, the level should be above 300. Between 300 and 900 ms after the options are confirmed with sound off, it should be below 10. The margin leaves room for a fade or buffered audio. If a frame is missing from the report, TimeOfFrame returns -1. If the window falls outside the tap, PlayedLevel returns -1, so the music check fails loudly if the tap is empty.

The real-window test runs the game under xvfb-run through the world's RunInRealWindow. It skips when xvfb-run is absent, so machines without it still pass. It types the name, captures the menu and presses close. The run should end with status 0, and the report should have no ": quit", since the quit step only ends a game that ignored the close. I'll compare the capture with the existing menu golden only in rows 60 to 280. That band holds the title and greeting and stays clear of the corner and the panel, where the pointer may be drawn.

The settings test also checks kScreenWidth, kScreenHeight, kGameWidth, kGameHeight and kGameScale (800, 600, 800, 600, 1). It checks that each of about thirty window class and set-up names is a function from the start, whether built yet or not. Keeping the names in one array lets the probe script and the expectations share them. Since the test now covers more than identity, it gets a new name.

Last, a main script that only waits for messages, with a close at frame 10, should end with status 0 before the quit step. The log should say "The scripts define no AskQuit", so a window that cannot be closed is caught.